Nothing outside the document controller can tell when the document gains or loses unsaved edits. The window title or a modified marker cannot follow the state as it happens. Every place that edits, saves, opens, resets or reads the document should announce this. Also, opening a file should leave the document unmodified.

Right now the DocumentController keeps dataChanged_ as a plain field. Edit, Start, RunNew, SaveDocument, ChangeModel, ChangeDestination, OpenImage, Transfer and ForgetChanges all write it directly, and none of them tell anyone. A listener such as the window title would have to poll, or hook every one of the other signals and guess. I also see that OpenPath never clears the flag. After opening a file, the earlier edits still count as unsaved, even though the user was already offered a save before the file replaced them.

I want one private setter that writes the field and emits a signal carrying the new value. Every write goes through it, so no path can skip the signal. The setter emits only on a real transition. Repeated edits therefore do not flood listeners, and a save of an unchanged document stays silent. Tests should cover four things. Several edits in a row emit once. Saving emits false. Opening a file clears the state. The clear-log transfers should mark the document changed.